The save dialog for a generated workbook offers only spreadsheet formats: .xls by default, then .xlsx, .xlsm and .ods. Users who want a printable result have no way to get one. They should be able to save the preview as a PDF page or a PNG picture from that same dialog.

Today SaveDialogFilter builds its description|pattern pairs from the workbook format entries, and that list is all it returns. SaveGeneratedWorkbook looks up FormatForPath for the chosen name. A .xls name, or any ending it does not recognise, gets a plain ReplaceWithCopy of the generated file, so a ".pdf" name would quietly become a copy of the workbook carrying the wrong ending. For the other workbook endings, the file is read back and written in that format. The printed kinds are not workbook formats, so I keep them out of the format table and put them in the printed-outputs module instead. It supplies its own filter text, a check on the ending and the save routine.

I append that filter after the workbook pairs so .xls stays first and remains the default. I check for a printed output before the format lookup so that .pdf and .png never fall through to the copy path. The header comment needs updating for both functions. A test should pin down three things: the filter ends with the PDF and PNG entries, .xls is still the first entry, and saving to .pdf or .png produces real output rather than a workbook copy. It is also worth checking whether ending detection is case-insensitive.